The rule for splitting an index line's data fields is written out twice: once in the export code and again inline in the data-fields helper. Both copies must stay the same: TAB-separated, stopping at the first empty field, capped at 128. One shared definition should serve both callers so they cannot drift apart.

Today the export code has its own local SplitFields, which fills a TCustomFields. DataFields skips past the leading fields and then runs the same loop inline over the rest of the line. The two copies differ only in SplitFields clearing Fields first and in an extra `Pos <= Data.size()` guard in SplitFields. That guard can never be false: Pos only becomes Tab + 1, and Tab is a found index. So I can drop it without changing behaviour. I'll put one function beside the other shared line helpers, next to ReadTextLines, and declare it in that header with a comment stating the rule. I'm choosing a helper that takes the data part as a string_view, not a line-based one, so the export path can pass DataOf(Line) and DataFields can pass Line.substr(Pos).

Both callers then use the new helper. That only compiles if TCustomFields and TIndexDataFields are std::vector<std::string>, which is probably the case but needs a check. Line.substr(Pos) throws if Pos ever passes the line's end, so I should confirm the skip loop in DataFields can't do that. Tests should pin down four cases: empty data gives no fields, an empty middle field stops the split, a trailing TAB yields no empty last field, and input with more than 128 fields is cut at 128.